The per-row benchmarks for the work fee and the document fee are two copies of the same loop. Each one hard-codes its table's row count, 39 and 49, in two places. If a table gains or loses rows, the benchmark silently skips rows or asks for rows that don't exist. I want both benchmarks to follow their table's real size and to share one loop, so they can't drift apart.

Right now CuotaTrabajoPorFila and CuotaDocumentoPorFila each run the same loop. They call Preparar, then on every iteration pick a row as 1 plus k modulo a literal count: 39 for TablaTT and 49 for TablaTD. They pick a quantity from kCantidades by k divided by that same literal, call the fee function with kEs, and pass the result to DoNotOptimize. The only differences are the table, the literal and the function called. The literal is the real problem, because it duplicates what the table already knows, and tabla.Filas() can supply it.

I'll move the loop into a template that takes the state, the table and a callable. It takes the row count from tabla.Filas() in both the modulo and the division, so row and quantity keep cycling the same way as before. Each benchmark then passes its table and a small variadic lambda that forwards to CuotaTrabajo or CuotaDocumento. I use a lambda rather than a function pointer because the fee functions may be overloaded, and the document fee apparently has other overloads. The BENCHMARK registrations stay as they are, so the benchmark names don't change. A test or run should confirm two things: each table's rows 1 through Filas() are all reached, and every shape in kCantidades is used. I still need to check that Filas() returns a count that is safe to mix with the std::size_t k.